Chord diagrams for fretted instruments ignore the instrument and tuning the user has chosen. Every diagram, both on screen and in rendered chord images, shows the chord's stored fingering as-is. Diagrams should reflect the user's current instrument and tuning, so that the fingerings shown can actually be played on the instrument the user selected.

Right now ChordView has a local helper, retuned(), that marks the instrument argument Q_UNUSED and hands back the chord unchanged. Both drawRect (for non-keyboard instruments) and imageForChord route through it, so tuning never affects the drawing. On top of that, DiagramSettings::current() always starts from a default-constructed static Instrument. It never consults the prefs for the instrument, so even a real retuning step would be given an empty instrument.

I want the retuning logic to live on Instrument, as tunedChordForChord, because Instrument owns the tuning data and other views will probably need the same mapping. The stub in this file then goes away, and both call sites ask the instrument directly. DiagramSettings::current() needs to take prefs->currentInstrument() when prefs exist and it returns non-null, and otherwise fall back to noInstrument. Keyboard instruments still go through drawKeyboardChord, so nothing changes for them. Tests should pin down three things. First, a chord drawn under a non-standard tuning gets transposed fingerings. Second, standard tuning leaves the chord unchanged. Third, with no prefs, or no current instrument, the settings fall back to the default instrument and rendering still works.